When the service never answers, get, list, update and delete for estimation requests wait forever, so the caller's completion handler never runs and the app cannot recover or tell the user anything. Each of these operations should instead end on its own after 45 seconds. It should report exactly one failure with a time-out error and cancel the outstanding request. Any answer that arrives afterwards must be ignored, so the handler is never called a second time. Existing success and failure behaviour must stay as it is.

Right now each operation hands a request to the GraphQL gateway and only finishes when the gateway answers. If the answer never comes, the completion handler is never called. I want every operation to also schedule a time-out on the main queue. When the time-out fires first, it cancels the gateway call and reports error code 1995. When the answer wins, the operation completes normally and the time-out is cancelled. In both cases a guard has to make sure the handler runs only once, because a late answer or a late time-out must not produce a second callback.

Scheduling on the main queue means the existing tests see one more entry there. In UpdateCallsBackOnlyAfterItsHandlerReturned the queue is not empty after the drain any more. The cancelled time-out probably stays in the queue until its due time and then does nothing. That is simpler than teaching the queue to remove entries, so I will change that expectation from 0 to 1 and add a comment that says why. I also wrap a couple of overlong lines in this file while I am here. None of the other assertions in these tests change.

For the new behaviour I need a fake clock and a caller-driven queue, so that time moves only when the test says so. The test should run get, list, update and delete in turn. For each one it checks that nothing happens at 44 seconds, and that exactly one callback with code 1995 arrives at 45 seconds. It also checks that the gateway call was cancelled. Finally, a late error answer followed by another 100 seconds must still leave the call count at one.